The iso_cat check tool can only look a name up in the root directory of an ISO9660 image. Files inside folders, which the volume reader is now meant to reach through Joliet, Rock Ridge and primary names, cannot be checked against other tools from the command line. The tool should accept a path of the form FOLDER/NAME, with FOLDER a '/'-separated path inside the volume, and keep looking in the root when given a bare name.

Right now iso_cat takes IMAGE and NAME, builds a SectorInput over the image file, and passes the name straight to iso_find_in_root, so only root entries are reachable. The reader is gaining a folder-aware iso_find(input, folder, name, file), which walks folder by folder through the Joliet tree and then the primary one, and the fuzzer and unit tests move to it. The volume layer's local stub that refused any non-empty folder goes away, so iso_find becomes the public entry point. The tool should move to it too, or it cannot check nested lookups.

I keep a single path argument rather than adding a separate folder argument, so existing calls with a bare name keep working. I split on the last '/' with rfind. No slash gives an empty folder, which means the root. Otherwise everything before the last slash is the folder, and iso_find takes multi-level folders such as "a/b/c" itself. The part after it is the name. Edge cases: "a/" gives an empty name, and "/X" gives an empty folder, which is the root. Both are left to the reader to answer. The exit codes and the switch over VolumeLookup stay as they are. I update the header comment and the usage text to show [FOLDER/]NAME, and include <string>. Checks worth running compare a nested file's extents and bytes from iso_cat with those from other tools, and confirm that a bare name still resolves in the root.